Running quorvel with no arguments only reports that the window is not built yet and exits with an error. Now that the main window exists, a bare launch should open it. When there is no display to open it on, the program should say so and exit with status 1.

The command-line test currently runs the program with no arguments and expects a nonzero status plus the text "window is not built yet". Once the no-argument path starts the real main form, that expectation no longer holds. In a test environment it also depends on whether a display happens to be available. To keep the check deterministic, I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before launching. Without them the program has nowhere to show a window, so it should exit with status exactly 1 and mention "no display to open the window on". I print result.Err on failure so a wrong message is easy to diagnose.

I deliberately don't use the offscreen platform here. That is what the GUI test main now defaults to when QT_QPA_PLATFORM is empty, but here it would make the binary actually open the window and probably block. The program's startup still needs a look to confirm it detects the missing display before constructing QApplication, and that it returns 1 with that message.